A conversion that writes into a user's folder scatters several hidden entries there: the output in progress, the old output it moves aside, and its lock file. Each is named separately by the run's tag. When a run dies, all of these have to be found and matched up again, and whatever cannot be matched stays behind as clutter. I want each run to keep everything it is working on in one hidden place of its own inside the destination. A killed run should then leave exactly one thing behind. Recovery should act only on places a run's own record claims, and should never touch another run's work in progress or a look-alike of the user's.

Today a run in the destination makes three hidden siblings: ".orvane-partial-<tag>-<name>" for the new output, ".orvane-replaced-<tag>" for the old folder output it moved aside, and ".orvane-run-<tag>" as the lock file naming the output. The recovery test plants all three by hand. The fresh-engine test spots the live run by stripping the ".orvane-run-" prefix and matching the rest against the partial's name. So recovery and every test rebuild the relation between these entries from the naming pattern alone. A live run's leftovers show up as three separate entries in the folder listing.

The cause is that the run has no container of its own. What belongs together only hangs together by a tag embedded in file names. Anything that happens to match ".orvane-partial-*" looks like a run's work even if no lock file speaks for it. I want a private folder ".orvane-work-<tag>", created with mode 0700, that holds the lock file ".lock", the old output as ".replaced" and the new output under its own name. The lock record names the format, the output name and the folder's device and inode. Probably recovery uses that to check that the folder it is about to empty is the very one the run made, and not something else with the same name. A folder of that name holding no lock is left alone, which is what the stranger case in the fresh-engine test now asserts.

I could have kept the flat names and only added the format line to the lock file. That would still leave three entries per run and still pair them by string matching. One folder per run makes the cleanup a single removal once the lock is free. It also keeps a live run's state in one place that a flock on ".lock" guards.

Edge cases stay the same in spirit. When nothing has taken the name since the run died, the old output goes back. When the name was written again, the old output is kept whole in "<name> (kept)". A run still holding its lock is untouched: its folder must still contain exactly ".lock", ".replaced" and "LIVE", and nothing named "LIVE" may appear in the destination. A lock that names no format (the unit test plants "?") gives no way to tell which files are the old output's own, so the moved-aside folder is kept whole.

Other things change with this. The test helper partialOutputIn must look inside ".orvane-work-*" folders. A plantDeadRun helper writes the folder and a lock record with the folder's dev and ino, so the tests do not hand-roll the format. The recovery entry point becomes LeftoverRecovery::recoverIn, and the ConvertRun unit test should assert that the whole run folder is gone afterwards. RunLog gains writeFound, a log with its own heading and no event sink, probably so that a check of the names can record what it put right.

The tests should pin down three things. After recovery, the destination holds only ".orvane-work-4242-00000000000c" besides "3.SWS", "STING", "WIPE", "WIPE (kept)" and logs. In the fresh-engine test, exactly one work folder holds a ".lock", and it is the live run's. The unowned ".orvane-work-77-0123456789ab" and the zeros inside it survive both the check and the live run's stop.